A movie whose sound header claims an absurd sample rate, such as one found by fuzzing, makes the player try to resample into gigabytes of memory. Such a movie should still open and play its pictures, just silently, rather than exhausting memory.

Today OpenMovieSource opens a decoder for the sound stream and builds a resampler from whatever sample_rate the codec context reports to stereo S16 at SoundRate. It only gives up on sound if the decoder is missing or swr_alloc_set_opts2 or swr_init fails. A damaged header that claims a huge rate gets accepted, and the resampled output for a second of sound then asks for gigabytes. The sensible bound is the range a sound buffer accepts, DSBFREQUENCY_MIN to DSBFREQUENCY_MAX from our dsound header. Anything outside it could never reach a buffer anyway. So I include that header and treat an out-of-range rate exactly like a failed decoder, letting the existing fallback leave the movie silent.

Tests should pin the boundaries by patching nSamplesPerSec in a fixture's sound strf. 8000 and 200000 keep sound, while 99 and 200001 lose it. The fuzz-found fixture should also open silently. In every case it should still report 32x24 and yield all ten frames.